The focus handling in BasePositionView::eventFilter is hard to read. It checks the watched object again in every branch, and it clears the focus flag in its own step. The logic should read plainly, and keyboard focus must still open and fold the pill exactly as it does today.

Right now eventFilter tests watched == focusSource_ in both the FocusIn and the FocusOut branch. On FocusOut with focusExpanded_ set, it clears the flag and then calls scheduleCollapse(0) if the pointer is not over the view. Every path ends by handing off to CustomView::eventFilter. I want to return early for any other watched object, so each branch only has to test the event type. I can then fold the flag reset into the FocusOut condition with std::exchange, which needs <utility>.

The order of the && operands is what keeps the behaviour the same. std::exchange must run before !underMouse(). That way focusExpanded_ is cleared whenever a FocusOut follows a focus-driven expand, even when the mouse is over the view and no collapse is scheduled. When the flag is already false, exchange leaves it false and short-circuits, as the old check did. The early return still calls the base filter, so other objects are treated the same. A test should cover three cases. Focus in then out with no hover collapses the pill. Focus out while hovering does not collapse it, but a later focus out still must not act on a stale flag. A FocusOut with no earlier FocusIn does nothing.